In the system-generation parameter dialog, a row that a kind's dialog adds after the shared parameters were created is not reached at its place when tabbing. Keyboard users should be able to tab through all parameter rows in the order they appear, including late-added ones.

TGenParSysForm builds its parameter group by calling AddParamSpin and AddParamRow. Each puts the widget into the FParams grid, but neither sets tab order. Qt's default focus chain follows creation order. So when a kind's dialog adds its own row after other controls already exist, that row's place in the chain probably lands after those controls instead of right after the last parameter. Focus then skips it, or jumps past it, when tabbing.

Rather than have each kind's dialog fix up the order by hand, I'll make both adders chain the new widget after the previous parameter control with QWidget::setTabOrder. I'll track that control in a new member that starts as nullptr, so the first widget gets no link. For a row widget that is a container, setTabOrder should still place it sensibly, though that is worth checking. A test should pin down that tabbing from the last spin reaches the kind's added row next.